Script statements that start or save an image sequence treat failure as success. `image.sequence(start)` with nothing able to start just carries on. A `start` or `save` whose file cannot be written shows its box, but the script may keep going as if the image had been saved. A refused start should be a script error. A failed write should be reported exactly once and should stop the script. A start while a sequence already runs should simply go on.

Today `CmdImageSequence` handles `startwait` on its own path. It marks `WaitSequence`, then clicks `BTN_Demarrer_Sauv` if enabled, and raises a script error only when nothing runs and nothing can start. The plain `start` clicks only when the button is enabled, and carries on when it is not. It only bails out if `ScriptRunning` went false. `save` ignores the click's outcome entirely. So a refused `start` passes silently, and a save that could not write lets the next line run. Integration and long exposure have the same split between `start` and `startwait`. I would rather give all three one shared entry, `StartAction`, than patch each copy separately. Its callback classifies the start in one of three ways. It runs, including when `SequenceSaving` already runs. It is refused, which gives a `ScriptError` with the argument text. Or it failed and its owner has told the user, which gives `StopScript` with no second box. `StartAction` also covers a start that stopped the script itself, and an action that ended during its start and resumed the waiting script.

For this to work, `BTN_Demarrer_SauvClick` and `BTN_Enregistrer_ImageClick` must report success. They probably need to return a bool, and callers elsewhere need a look. `save` is not a lasting action, so it calls `StopScript` directly when an enabled save returns false. The tests should pin down several things. A refused `start` gives the "Line 1 : start" box and runs nothing after it. A `start` with `SequenceSaving` set shows no box and continues. Both `start` and `save` with a prefix in a missing directory show exactly one box naming the prefix and log nothing. Afterwards the script has stopped, no sequence is saving, and the start button is enabled again.